The Bar1 sample test for the Nastran XDB reader checks only a few property values against the deck. It never reads the database's datasets, so a dataset that fails to decode goes unnoticed. The test should confirm that every dataset in the sample reads without an error.

Right now the Bar1MatchesItsDeck test opens the XDB, compares some vis_MProp values to the deck with a relative tolerance, and then closes. Nothing walks the datasets. That leaves the reader code for most record types untested by this sample, and a regression in one of them would only show up for users. I want the test to ask vdm_DataFunGetNumDatasets for the count and expect more than 5, so an empty or truncated scan fails. Then it should call vdm_DataFunInqDataset on each index and skip any entry whose type is 0, which is probably a dataset with no data to read. For the rest, it reads into a buffer and expects vdm_DataFunError to return 0, tagging each failure with the dataset name.

The buffer is a vector of doubles sized from the reported length plus one. The extra slot guards against an off-by-one in how the length is counted. Sizing in doubles may also be too small if a dataset's element type is wider than a double, and I still need to check that. I reuse the existing df handle and add the checks before the close calls. I keep it to one loop rather than per-type value checks, because here the only goal is that every dataset decodes cleanly.